Windows and controls that are built without any size of their own render badly. Each control is placed with its zero or negative bounds, so it collapses or piles up in the corner, and the window itself comes up with no useful size. A form that gives no bounds should still show all its controls in order, stacked one under another, in a window big enough to hold them.

Right now Place calls setGeometry on every widget with the control's Bounds as given. A control whose Width or Height is zero or below gets a geometry with that size, so it is invisible or squashed at Left/Top. The dialog is built from the form's children and then synced, and nothing sizes it when the form's own Bounds are empty. Authors who don't care about pixel positions then have to invent coordinates just to see anything.

I'll keep explicit geometry whenever both Width and Height are positive, so hand-placed forms keep their exact layout. Otherwise I hand the widget to a QVBoxLayout on its parent widget, creating that layout the first time it is needed. I'm not computing a running Top offset myself, because a layout already handles font-dependent sizes. Once the children are built, a form whose own Width or Height is not positive gets adjustSize on the dialog, so it opens at the size its controls need. One edge case is a parent that mixes placed and unplaced children: the placed ones keep their setGeometry, but they may overlap the stack, and I accept that. A widget with no parent is left as it is. A test should build a form with unsized controls and check that they come out in order with non-zero sizes, that the dialog grows to fit them, and that explicitly bounded controls keep their exact geometry.